This file has a couple of spots that read awkwardly. The constructor's initializer list is split across lines, and the embedded invoke script packs a nested ternary into one long call. I'd like both tidied so they fit the project's usual style, with no change in behavior.

The PageLink constructor moves evaluate_ and takes a reference to the thread-default main context. Its initializer list is wrapped over two lines even though it fits on one, which probably runs against the formatter's line-length setting. I will join it onto a single line and keep the order of members exactly as it is. In the script returned by ipc_script, the invoke path stringifies the args and then, inside the post call, falls back to '{}' when text is undefined. That makes one long line that mixes building the message with choosing a default.

I will pull the fallback out into a local const named argsText and pass it as the args field. The catch block still covers the stringify step. It still deletes the pending entry and rejects, so the error path does not change. None of this should alter behavior. Existing IPC tests should pass unchanged. A check that an invoke with undefined args still sends '{}' would pin this down.